The database windows each guard their own deletion when they are closed during a long step, and each does it differently. This base window uses a pair of flags and an event override, the Quenby window counts modal steps, and the Lormet window has its own timer-based delete. Two of these carry comments saying that a second deleteLater() was dropped or never delivered. The status widgets and table are also freed by hand in destructors. Table styling and progress bar handling are copied from window to window as well, and the billets table in Quenby looks different from the main table.

Closing a window while it initialises or shows a dialog should work the same, reliable way for every window. Ownership should be plain enough that nothing can be leaked or freed twice. All record tables should share one look.

Today JMainWindowBde creates the table, the message label and the progress bar without a parent, because a derived window places them later. The destructor then deletes the label and the bar itself. It deletes the table only if it never got a parent, and it calls modele->deleteLater(). Deferred deletion works through initialisationEnCours and suppressionDifferee. event() swallows DeferredDelete while _initialise runs, and at the end, if one was swallowed, _initialise schedules a delete this with QTimer::singleShot. The comment there explains why: Qt drops a second deleteLater() once the first has been posted. Quenby repeats the idea with a counted GardeSuppression and its own event override, and that guard posts a QDeferredDeleteEvent directly. Lormet has a third variant, Occupation.

The cause is that the same cross-cutting concern was solved three times, each with slightly different semantics. So I want a single counted guard, probably living in MainWindowModule so that Lormet can use it too. I am not keeping the JMainWindowBde flags and adding to them. Nesting is the reason. Quenby's _initialise runs from the onInitialiseFinish signal, which is emitted inside JMainWindowBde::_initialise. A boolean would be cleared by the inner step, and the window would then be deleted while the outer step is still on the stack. A counter handles that nesting, and the shared guard's release path must not depend on re-posting deleteLater. I still need to look at how the base class implements that, because the windows disagree on whether posting the event again is delivered.

For ownership, the simplest fix is to give the table, label and bar `this` as their parent from the start. Placing them into a layout or the status bar reparents them later. If a derived window never places one, it still dies with the window. That removes the conditional delete of the table, which was fragile. The destructor keeps modele->stoppeOperation(). Dropping modele->deleteLater() assumes the model is a child of the window, which I will confirm where it is constructed. The same applies in Lormet, where m_smtp and m_modele stop being deleted by hand. Their construction needs a look. Lormet's executeSeule goes away too, so its callers need checking.

The table styling becomes a protected static preparerTable, so Quenby can apply it to ui->tableView_billets. That table gains the stretched last section and the hidden row numbers it lacked before, and it also gets ajusteColonnes. Progress handling moves to a shared helper, probably called avanceProgression. It has to keep the current rules: at 0 it resets the value and shows the bar, at 100 or more it hides the bar, and any other value only updates it. The status bar setup and the version text in the menu, which both windows did by hand, probably move behind installeStatut. Quenby's Q_INIT_RESOURCE(JDialogDate) is dropped from its constructor, so I need to make sure that resource is still initialised somewhere shared.

Edge cases to keep in mind are these. A close can arrive before _initialise has started. It can arrive during the nested derived initialisation. It can arrive while a Quenby date dialog is open inside an initialisation guard. Whatever reaches zero last must trigger the deletion exactly once. The QEvent include is no longer needed here once event() is gone.

Tests should close a window from inside the event pumping of _initialise and check that the window survives until the outer guard ends and is then destroyed exactly once. The same check should run with a nested guard. Destroying a window whose table was never placed must not crash or leak. The progress bar should be hidden after 100 and shown again after 0.